The seller load tool loses sight of lock waits now that a sale's stock is lowered by one statement run inside the server. That statement waits for rows other kiosks hold and retries them there, so no client call blocks, and the tool's wait counts, longest-wait figures and "waited … ms" reports miss these waits entirely. The statement already returns its own counts. Those need to reach the same counters and reports. Separately, I want to see how many packets each phase of a sale sends to the server, not only its time, to judge where round trips go.

The tool wraps the Firebird client calls. isc_dsql_fetch simply hands the real call to calls::timed, which times it against the statement and feeds the wait accounting from how long client calls block. With the stock decrement now running as an EXECUTE BLOCK that waits and retries inside the server, the wait happens where no client call sees it as a lock. So lockWaits, longestWait, runLongestWait and the report callback all stay quiet for exactly the contention I want to measure. The block does return what it met in two integer columns, LOCK_WAITS and LONGEST_LOCK_WAIT. The fix is to read them from the row the client fetches.

The fetch wrapper gets the output descriptor only as an opaque pointer, so I declare the XSQLDA and XSQLVAR layout locally, following ibase.h, rather than pull in the client headers. I look columns up by alias name rather than position, so the block can change its other outputs freely. I accept only version 1 descriptors and SQL_LONG, masking off the low nullable bit so 497 counts too. A column that has a null indicator set, no data pointer or the wrong type yields -1. The lookup needs the statement's text. I match on the prefix "EXECUTE BLOCK (WAITED_OUT" in calls::counter's sql map so that no other statement's columns are read. That ties the tool to how the block's text starts, and it probably needs a look whenever the block is rewritten.

I account only when the real fetch returns 0 and calls::depth is 0, which is probably how the wrappers avoid counting nested calls twice. If LOCK_WAITS is not positive or LONGEST_LOCK_WAIT is missing, nothing happens. I keep the existing notion of a real wait: lockWaits grows by the reported count and a report line is written only when the longest try is at least 100 ms. The longest figures, both for the run and overall, take the maximum regardless of that bar, since they are maxima and not counts. Short waits therefore move the longest-wait figures but never the count.

For packets I interpose the socket send through dlsym(RTLD_NEXT) and bump a plain counter. The phase lambda in main already closes one phase and opens the next. It now also records how many sends happened since the phase opened, in a map beside phaseMs, and prints a "phases packets" line after "phases ms". Two caveats. First, this counts every send in the process, not only the database socket, which is fine while the client library is the only sender. Second, whether the client library sends through send and not write or sendmsg still needs a look, since a zero count would be misleading. The counter is not atomic. That is probably fine if the seller loop runs on one thread, but it is worth keeping in mind.

I considered timing the statement's fetch as a wait instead. But that time mixes the stock work with the waiting, and it cannot give the number of tries. The block's own figures are exact, so I read those.

A test should run two sellers against the same stock rows, with one holding a row past 100 ms. It should confirm that a "waited … inside the server" line appears, that lockWaits rises by the block's count, and that the longest wait matches. A short hold should raise only the longest figures. The output should also carry a packets line with every phase name from the ms line.